When a process starts with standard input closed, the next socket the library opens gets descriptor 0. The socket classes treat 0 as "no socket". So a listening socket launched by CNK_serverSocket::Launch cannot be closed by Close. A connection accepted on 0 is dropped or leaked. A connection made by CNK_socket::Connect on 0 does not work. Services started by daemons or supervisors often run this way. Listening, accepting, connecting, sending and closing should all behave normally in that situation.

Right now the socket() calls in CNK_socket::Connect and CNK_serverSocket::Launch, and the accept4 loop in CNK_serverSocket::Accept, take whatever descriptor the kernel gives back. The code then checks only against -1, or against less than 0 in Accept. Elsewhere, 0 is the sentinel for "none". closeFd returns early for fd <= 0, for example, so a real socket on 0 never gets shut down or closed. Probably the other paths that test for a live socket are fooled the same way. The cause is the clash between that sentinel and a lowest-free-descriptor rule that hands out 0 once stdin is closed.

One fix would be to change the sentinel to -1 everywhere. That touches every check and every default in these classes, and the risk is high. It is narrower to make sure these classes never hold descriptor 0. I'll add a small helper that passes any descriptor other than 0 through unchanged. On 0 it does fcntl F_DUPFD_CLOEXEC with a minimum of 1, closes the original, keeps errno from the dup, and returns the new descriptor, or -1. Passing -1 through untouched means the existing error paths and errno logging keep working. I'll wrap each of the three acquisition points with it, placing the Accept one after the EINTR retry loop.

The test has to close 0 right before each acquisition. It also has to create every other descriptor it needs beforehand: the client socket, the raw listener and the CNK_socket. That way nothing else grabs 0 first. It should check that a listener on 0 really stops accepting after Close, that an accepted fd handed to the owner is greater than 0, and that a Connect-made socket can send and, once closed, gives the peer EOF.